When tables are read in threaded mode, peak memory is about two full batches. While R converts one batch, the worker fills a whole second one. It also gets back the previous batch's large buffers already grown. The two batches together should stay close to one batch's worth without giving up the overlap.

Today a batch that R has finished with keeps its grown rows, slots, values and bytes buffers. When the worker hands over again, it takes those full-size buffers back and keeps filling. Meanwhile the other batch is still held by R. So memory peaks near two batches. The memory is not lost, but it is never given back. I want a function that, given a batch whose total equals first_record (it holds no records), releases each table's buffers with qel_mem_free_returned. That call returns the memory to the system, not to the cache of freed mappings, from which the growing buffers would simply take it back whole. It then resets rows, slots, values, bytes and first. A batch that still holds records, or a null batch, is left untouched.

The call belongs at the start of pump_run, since R is done with the batch there and the worker may swap it back in at once. Trimming alone only helps if the worker also stops gathering at some point. So this pairs with the pipe's busy_rows bound, set to a third of batch_rows and at least 1. With that bound, the two batches together hold at most a third more than one. Tests should show the worker pausing near busy_rows while the consumer holds its batch, with output unchanged under stress.